The customized test keeps the candidate's composed assessment in a separately allocated document that is swapped out on every launch. That ownership should be simpler: the exam windows should own the document directly and keep it readable by the runner until the exam ends.

Today startCustomizedTest allocates a fresh pugi::xml_document on the heap and has builder.createCustomXML fill it. It then moves the document into the std::unique_ptr customExam_ and passes the resulting node to runExam. The pointer adds nothing: the document only needs to live as long as ExamWindows. I plan to make customExam_ a plain pugi::xml_document member and pass it to createCustomXML directly. That lets the header drop <memory>. The "platform/ui/HtmlView.h" include here also looks unused, so I'll remove it too.

Reusing one document changes one thing. Before, every launch got an empty document. Now the second launch hands createCustomXML the document from the first. I still need to check that createCustomXML clears its target before building, or the new assessment would sit beside the old nodes. Replacing the document mid-exam was already possible under the unique_ptr, since assigning it freed the old document. Whether a runner can still be open at that point also needs a look. A test should launch two customized tests in a row and confirm the second one sees only its own assessment.